A toolbar INCLUDE can point at a plain local file outside the toolbar's storages, such as C:\Outside\inc.xml, and carry a refresh interval. The background worker must never refresh such an include. The file on disk must stay as the user wrote it, and the user storage must stay valid, however long the worker runs. Any storage error that names such a key should show a readable key.

Today `TFileStorage::WriteFile` refuses any key whose local name is not plain, throwing `EStorage` with the message "Can't write %s: it is outside the file storage". It fills that message with the raw key. An include whose `src` is an absolute path outside the storages probably reaches this code once the refresh logic treats it like any other refreshable include. I want such includes left alone entirely, not fetched, rewritten or counted as failures. I am not going to loosen `IsPlainLocalName` to allow the write, because the storage should only ever write inside itself. When the refusal does happen, the message should use `ShownKey(key)` so the text names the key in readable form rather than the internal one. The refresh path itself still needs a look to make sure it never attempts the write for such an include.

The test row pins down the behaviour. It creates C:\Outside and writes a one-separator toolbar into inc.xml. It then stores a user toolbar.xml that includes that file with `refresh="60"` and validates the user storage. After `Quiet(62000)`, which is past the 60 refresh interval, the file content must be unchanged and `UserStorage()->IsValid()` must still hold. A further `Quiet(30 * kDay)` probably checks that nothing happens over a long stretch either. The row uses `WriteWholeFile` and `ReadWholeFile`, so the test needs the winapi Files header.